Timed waits on a serial device only have millisecond resolution today. A wait bounded by N ms can return slightly early, because poll rounds its timeout. Callers such as SendDataEx and ReadData cope by padding every wait with an extra millisecond of slack, and they recompute the time left in whole-millisecond ticks. I want a read or write wait to end exactly when a given point in time passes. "More than the timeout" should then mean just past it, not roughly one millisecond past it. Tests should be able to check this at microsecond precision.

Right now SerialDevice::Wait takes a plain uint32_t millisecond count. It fixes its own deadline with a local NowMs() helper that reads CLOCK_MONOTONIC, then loops on poll. On each pass it converts the time left into an int clamped to INT_MAX and retries on EINTR. Since poll only takes milliseconds, the wait can end up to a millisecond short of the real limit. In the driver this shows up as the kTickSlackMs padding in WaitLeft and as tick arithmetic on TickCount(). Every caller re-derives "time left" in its own way, and the wait cannot know that its limit was meant as "strictly more than N ms".

I'll change WaitReadable, WaitWritable and the private Wait to take a const Deadline&. Each pass of the loop asks until.LeftUs() for the remaining microseconds and hands them to ppoll as a timespec, so the wait ends to the microsecond. LeftUs already returns 0 once the deadline has passed, so the clamp and the INT_MAX bound go away, and with them the climits include and NowMs. Deadline reads its time from the shared tick source rather than calling clock_gettime in each file, which keeps one notion of "now" and lets tests swap the source. The EINTR retry stays as it is. Because LeftUs is recomputed on every pass, an interrupted wait resumes with the correct remaining time. The conversion splits microseconds into seconds and nanoseconds using kUsPerSecond and kNsPerUs.

The header and its comment have to change to the deadline form. CPDrv builds its limits with Deadline::InUs, adding one microsecond past the timeout, and drops WaitLeft. The device test now passes Deadline::InMs. The read and send tests should assert on Ticks().NowUs(): a silent read takes more than the timeout in microseconds, a stalled send takes more than its timeout, and the time taken stays under the upper bound.